Several source files are not laid out the way the project's formatter would lay them out. The command-line option code has long lambda callbacks squeezed between a method call and its trailing arguments, and it has short calls split across lines for no reason. Other files have string concatenations broken in odd places, includes out of order and trailing comments misaligned. As a result, running the formatter over the tree produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the command-line file, `Switch` and `Value` each pass a multi-line lambda to `app_.add_flag_callback` or `app_.add_option_function<std::string>`. The `text` argument comes after the closing brace, and the chained `->trigger_on_parse()` or `->type_name(valueName)->trigger_on_parse()` is tacked onto the same line. The `--effects` switch wraps even though it fits within the column limit. The preset error message keeps `"not " + value` on one line where the formatter would break it. None of this is wrong. It just differs from the formatter's output, so anyone who formats the file gets a large unrelated diff.

I want the whole file to reach a fixed point under the formatter rather than hand-tuning a few spots. The alternative the code suggests is pulling the lambdas out into named locals so the calls get short. That would be a real restructuring, though, and it would change capture and lifetime details I don't want to touch in a formatting-only pass. So the lambdas stay inline. Each argument goes on its own line, and each chained call starts on its own line with `->`. The captures, the `NoProblemSoFar()` guard, the `IsOptionName`/`WantsValue` check and the `offlineOnly` logic all stay token-for-token the same.

The same pass covers other files. In the ffprobe command string, the concatenation moves to a single continuation line. In a test header, `<vector>` sorts after `<sys/resource.h>`, and the comments in `TProgramResult` are realigned. Nothing needs a new test. The existing test suite passing unchanged is the check that behaviour is intact. A formatter check in CI that fails when the formatter's output differs from the source would keep the files from drifting again, and whether one exists still needs a look.